The Weibull quantile loses accuracy where 1/k is large. It takes a plain power of the rounded -log1p(-q), and 1/k magnifies that rounding, so results are off by far more than a unit. Pareto's quantile and density also each carry their own handling for exponents that would overflow. The Weibull quantile should be within a unit of the correctly rounded value across shapes and scales. Both families should share one accurate route for scale times e^y, including where e^y alone overflows.

Today the Pareto header keeps the parameters as a ReciprocalPower member plus KeptTerms holding reciprocal, reciprocalError, a mantissa and power-of-two scale for xm, and logLocation. scaledGrowth in the source builds y exactly from log1p parts and multiplies e^y by the mantissa, then by the scale. Past y = 700 it re-adds logLocation and lowers the exponent by 512 ln2. densityByLogarithms repeats that lowering trick. Weibull has no such care. It powers the rounded v through ReciprocalPower, so the rounding of the logarithm is multiplied by 1/k, and it falls back to exp(log lambda + log v / k) when the root is not normal.

Instead of copying Pareto's branch into Weibull, I'll move "xm times e^y, with y in two parts" into a shared scaledExponential with an ExponentialFactor that keeps the factor's mantissa, power of two and logarithm. Both families then use that. KeptTerms keeps 1/alpha as a DoubleDouble from a new reciprocal helper, and the ReciprocalPower member goes away. survivalExponent reads location.log. The density passes a default factor. Weibull's y also needs the low part of v, entering its logarithm as vLow / v. A test should check the Weibull quantile against correctly rounded values, for example k = 0.1 at q = 0.999, k = 1000, and a lambda whose product needs its logarithm. The Pareto unit tests should still pass.